The AppMetadata header, like other sources in the project, does not match the project's formatter style. Its trailing comments are padded with extra spaces instead of the single space the formatter produces. The file should come out unchanged when the formatter runs, so formatting checks pass and later diffs stay free of whitespace noise.

The four static accessors in AppMetadata (version, build, shortVersionLabel, installedDateLabel) each carry a trailing comment. Those comments sit in a column that is one space wider than the formatter's alignment, so the formatter would rewrite them. The cause is hand alignment, or probably an older formatter configuration, rather than anything in the code itself. Other files show the same kind of drift: trailing-comment padding, include order, and line wrapping. So I am treating this as a repository-wide reformat, not a one-off fix.

In this file I only reduce the padding so the comments align one space after the longest declaration. I leave the declarations and the comment text untouched. Nothing here changes behaviour, so no test needs to change. The real check is that the formatter produces no output for this file afterwards, and that the build still compiles.